The sensor backends are moving to a setup where each backend owns its command-line options, and the simulator no longer registers itself from its own source file. The simulated-run benchmark has to keep compiling and running against the reshaped sensor headers. It also needs to follow the project's include order and formatting conventions.

Today the benchmark includes the sensor registry header, even though nothing in the lines I touch uses it. `BM_SimulatedRun` installs a balloon probe through `SetSimBalloonProbe` and then opens the sensor with `OpenSensor`. The registry header is being rewritten: `SensorBackendOptions` is no longer a struct with sim fields but a list of "--flag=value" strings, and it now pulls in a backend-driver header instead of `sensor_device.h`. Keeping the old include only couples the benchmark to an interface it doesn't use, so I drop it. I add the scripted sensor backend's header instead, as a sibling file that also uses the sim sensor does. Probably something the benchmark relies on, which used to come in through the registry, is now reached that way. I still need to check exactly which declaration that is.

While I'm here, I move the `target_placement` include so it sits in alphabetical order after `pass_trace`. I also realign the continuation line of the `BalloonProbe` initializer under its first argument. Neither change alters behaviour. The check that matters is that the benchmark still opens the simulated sensor and does not fall into "the simulated sensor does not open".